The RecordFlag bit names (Removed, Modified, ChangeOwner, InodeMetaMod, Mount, Unmount) mix kernel jargon with vague verbs. Readers cannot tell which event each bit leads to. The bits should be named after the events they produce, and raw records should stop carrying an optional path that every consumer has to unwrap or skip.

Today a raw record's flag word uses names that hint at their origin rather than their meaning. InodeMetaMod and Modified both end up as EventKind::Modified in classifyRecord. Removed becomes Deleted, and ChangeOwner becomes ChangedOwner. I want names that read as the event: Deleted, ContentModified, AttributesChanged, OwnerChanged, Mounted, Unmounted. The bit values stay as they are. An enum is tempting, but records OR several changes into one quint32, so plain constants in the namespace stay, with a comment saying so. RawRecord::path also becomes a plain QByteArray, which lets classifyBatch drop its skip-if-absent check. Any producer that built path-less records still needs a look.

This is a pure rename, so every user has to follow: the inotify worker, KnownEntries::replaceFolder and differenceOf, the origin-kind mapping, EventClassifier::classifyRecord, and the comparison test's expected flags. The test should keep pinning that a rewritten file reports ContentModified, that a reowned one reports OwnerChanged together with ContentModified, and that a vanished entry reports Deleted.